Two dialog boxes reach into the practice window and toggle its buttons themselves. When the pupil takes back a quit, the quit dialog re-shows Print, Quit and Continue. The info box turns Help and Info off and back on. Window1's button rules should live in Window1, so that changing which buttons show or enable does not require editing the dialogs.

Right now QuitDialogBox::DonQuitButton_Action closes itself and then sets Window1's PrintButton and QuitButton visible. It shows ContinueButton unless Module1's N equals MaxNo or flag2 is 1. InfoBox::Event_Open and Event_Close each disable or re-enable HelpButton and InfoButton directly, and Event_Close first checks plb::existing<Window1>() because the window may already be gone while the program quits. Both dialogs therefore depend on Window1's button members, and the quit dialog also depends on the Continue rule. I want Window1 to expose intent-level calls instead. One puts back the frame buttons after a cancelled quit. The other takes a bool to offer or withhold Help and Info. Using a single bool method keeps open and close symmetric, where a pair of enable/disable methods would split them.

The behaviour must stay identical. The Continue condition moves over unchanged, and the existing-window guard in Event_Close stays in the dialog, because only the dialog knows it may outlive the window. The header also needs the two declarations. Tests should pin down three things: Continue stays hidden once N reaches MaxNo or flag2 is 1, Help and Info come back after the info box closes, and closing the info box during shutdown does not touch a missing window.